The tab buttons under the canvases hard-code the window's codes. The grid style button writes the bare numbers 2 and 1 into the canvas. The grid selector works out its cell size inline. Each of the five transformation buttons repeats the same pair of calls with its own cursor setter. Menus, shortcuts, workflows and tests need the same codes and tool list, so these magic values get duplicated and can drift apart. The grid look, the cell sizes and the tool-arming behaviour should each be defined once, by name, with no visible change for the user.

Today SpeedButtonStyleClick sets each canvas's GridStyle to 2 when the style button is checked and 1 otherwise. ScrollBarGridChange computes the cell side as 8 shifted left by the selector's value clamped to 0..3. That gives 8, 16, 32 or 64. Each of SpeedButtonRotateOnClick, HFlip, VFlip, Swap and Move first calls Target->CompleteAnimation() and then its own SetCursorTo… method. The numbers and the tool-to-setter pairing live only in these handlers. Anything else that needs them, such as the shortcuts or the tests checking which tool is armed, has to repeat them.

I'm putting these codes in one shared header of window codes. The grid look becomes a named GridStyle with canvasGridStyle mapping Lines to 2 and Dotted to 1, which keeps today's values. The cell size goes into gridCellSize, which does the same clamp to 0..3 without std::algorithm. That lets me drop the algorithm include here. The tools go into a TransformTool enum with a table of entries. Each entry carries a pointer to the FrameStackCore member that arms the tool. The buttons then share one helper, armTargetTool, which completes the animation and calls the entry's arm member through the Target. I keep the CompleteAnimation call first, because the comment explains why it matters: a tool applied mid-cycle would act on a borrowed picture. I prefer a table over a switch in the helper because the same entry can also hold the button's object name, the cursor name and the pointer shape. That lets armedTool read the state back and keeps tests and shortcuts in step.

Calling through a FrameStackCore member pointer on a TFrameStack only works if TFrameStack derives from FrameStackCore and the setters live there. I still need to check that. The table itself has to be defined in a source file. armTargetTool also needs a declaration in the form's header, beside the TransformTool forward declaration there.

Tests should pin down that canvasGridStyle gives 2 for Lines and 1 for Dotted. They should check that gridCellSize clamps values below 0 and above 3 to 8 and 64, and that each tool's button arms the mode armedTool reports after a running animation has been completed.